Each picture builds its text styles by hand. It sets the fields of a TextLook one by one and changes them in place for a second pass, such as the glow layer. When a line has to be centred vertically, the caller asks the text painter for the mask height directly. This is repetitive and easy to get wrong. Looks should be declarable once, as named constants, and the kit should answer how tall a line is.

Today TextLook is a plain struct with defaults, declared in the UiKit header. DrawEscapeMarker, DrawBomb and the screens' KeyHintLook() fill it field by field. The escape marker even blanks `top` and sets `halo` on the same object to draw the glow pass. To centre a line, each caller calls `text.Render(line, look.face, look.size).height()`. That bypasses UiKit and leaks the face and size fields into every call site. I want looks that can be constexpr constants, composed by chaining: a bold or regular size, then spacing, shading, halo, shadow, and a variant with no letters. A struct with mutable fields can't express that cleanly. So TextLook moves into its own header, and the UiKit header includes it instead of defining it.

UiKit also gets `TextHeight`, which returns the mask height when the line is set without letter spacing. That matches what the callers computed before, so the centred positions shouldn't shift. Every file that names TextLook now includes the new header directly. A test should check that `TextHeight` equals the rendered mask height for a given face and size, and that it ignores letter spacing.